The MLAA filter now has a frei0r side, but the ffmpeg end-to-end test covers only the matte filter. MLAA needs the same check that ffmpeg, running the frei0r build, gives the same bytes as the FreeFrame build. The check should run once with the README's command and once at half Strength with several switches on, so that parameter passing through ffmpeg is exercised.

At present the ThroughFfmpeg suite is instantiated with a single FfmpegCase, for qov_setmatte / QovSetMatte1. Each case carries an ffmpeg parameter string, the matching FreeFrame values and a trailing flag. The test name comes from frei0rName alone. I want two qov_mlaa / QovMLAA1 cases. The first uses "1.0|n|n|n|n", which matches the defaults. The second uses "0.5|y|y|n|y" with values {0.5, 1, 1, 0, 1}, so a wrong mapping of the y/n switches or of Strength shows up as a byte mismatch. I pass false for the last field on both, where the matte case passes true. What that flag controls still needs a look before I rely on it.

Two cases with the same frei0rName would give gtest duplicate test names, so the name generator has to append info.index. The comment above the instantiation should describe all three cases. Other suites change alongside this one: the frei0r-vs-FreeFrame pairing and the host tests add qov_mlaa, and the pairing test now feeds in a frame of flat shapes on its first two repeats, because MLAA is made for long edges with staircases, which random noise does not give.